Two spots in the display-data code do not match the project's formatting style. In ValidateDisplayData, the condition that checks each mesh level has one line that runs past the column limit. In MakeBoxDisplay, the trailing comments on the six face calls do not line up with each other. Please tidy both so that running the formatter changes nothing, without altering any behaviour. Style-only noise in later reviews hides real edits.

In ValidateDisplayData, the per-level validity check is one boolean chain. It requires positions and indices to be multiples of 3, then calls CountsAreValid, then LevelIsValid against data.box and slack, and then requires FollowsLevel on the previous level when l is not zero. Right now CountsAreValid and LevelIsValid sit on the same line, and that line is too long. I'll break the chain after CountsAreValid and put LevelIsValid together with the FollowsLevel clause on the next line. The operands, their order and the && short-circuiting stay exactly as they are, so the loop's early exit on the first invalid level and the QUORRA_TRACE_FAIL return do not change.

In MakeBoxDisplay, the calls that start from low are shorter than the ones that start from high. Their trailing comments ("bottom, facing -z" and the others) therefore sit further left. I'll pad the three short calls so that all six comments align in one column. I am only adding whitespace, so the AddGridFace arguments, the face order and the {4, 1} level loop stay untouched.

There is no new logic, so no new test is needed. The existing validation and box-display tests should pass unchanged. It is probably worth running the formatter over the whole file to confirm nothing else drifts.